In the communication hub, and in the other record tables, the selection does not hold onto records when the table reloads. After Refresh, after assigning a case, after marking items ignored, or after changing the quick filter, the highlighted rows should still be the same communications, even if their rows have moved. Any that are no longer listed should simply drop out. If nothing is left selected, the actions should ask the user to select something rather than act on a leftover row. Separately, when every selected e-mail already has a time entry, "Create Time Entries" should say exactly that, not list generic reasons.

Today the hub's table is a plain widget table, and the tests read cells through item(row, column)->text(). The rows are refilled on every refresh, filter change, assign and ignore. Whatever stays selected afterwards is probably tied to row positions rather than to the communication ids behind them. So a new, newer communication that sorts to the top shifts every row down. The highlight then lands on a different record, or is cleared. The user then acts on the wrong communications, which is the real risk for an assign or ignore.

The fix I want is a model-backed record table that knows each row's id and restores the selection by id after every refill. It should be shared by the hub, the case workspace tabs, the time entries page and the mobile intake dialog. Those tests are moving to the same table type and to text(row, column). The code itself suggests a cheaper route: remember the selected row indices before a reload and reselect them afterwards. That is exactly the bug in another form, because inserts and re-sorting move rows. Keying on ids also gives a clean rule for rows that disappear: they leave the selection, and if none remain, nothing is selected.

The edge cases follow from that rule. A communication added with a later timestamp appears above the selected ones, and the older and middle ones must still be the selection after Refresh. After assigning both to Smith, the linked case must be written, the same two must stay selected, and the preview must keep reading "Multiple selected". Switching to the "Needs Review" filter after that assignment leaves the selection empty. Going back to "All" must not bring anything back by position. Ignoring a single selected row keeps it selected, and the "Unbilled" filter then drops it. With nothing selected, Ignore must prompt "Select one or more communications." and Create must prompt "Select communications first." rather than act on a stale row.

The create-time-entries message needs its own branch. A selection that is linked but already logged currently falls into the catch-all explanation. When that is the only reason nothing can be created, the dialog titled "Create Time Entries" should say "The selected communication already has a time entry." and create nothing, so the time entry count stays at one. A mixed selection, one logged and one unlinked, still has more than one reason. It should keep the general message "No selection is linked, unlogged, and configured with valid hours."

Beyond the behaviour, the existing hub tests that read cell text through items have to switch to the table's text accessor: the linked-case column reading "Beta" or "Smith", and billing status reading "Ignored" or "Billed". The other suites' helpers and column readers change the same way. Where they inspected foreground, flags or tooltips on items, they now go through model indexes.

The tests should pin down selection by id across a refresh that inserts above, across assign and ignore, and across filters that hide rows. They should check that ids are compared sorted, since selection order is not the point. They should check the two empty-selection prompts and the exact new message with its title and unchanged entry count. They should also check that the mixed selection keeps the general message.